The loopback test helpers carry their own hand-written percent-encoder and base64 encoder, and the only caller is the Icecast test server when it sets a stream title through the admin endpoint. That is our own encoding code to keep correct when Qt, which the tests already link, does both jobs. The helper library should offer only what the tests really need, and the title request should still reach the server with the same authorization and query.

Today the helper file defines `percentEncoded`, which passes ASCII letters and digits through and writes every other byte as `%XX` with uppercase hex. It also defines `base64`, which encodes three bytes at a time and pads the last one or two bytes with `=`. That needs `<cctype>` and snprintf. The only user is `IcecastServer::setTitle`, which builds the `/admin/metadata` query and the Basic auth header. I want to drop both functions, their declarations in the header, and the `<cctype>` include. `<cstdio>` may still be needed elsewhere in the file, so I leave it. In `setTitle` I will use `QByteArray::toPercentEncoding` and `toBase64`. Those need a `<QByteArray>` include in that source file, and its target has to link Qt, which I should confirm.

There is one difference to check. Qt's percent-encoding also leaves `-`, `.`, `_` and `~` unencoded, and the old helper encoded them. The server decodes either form the same way, so mount names like `/stream` still work because `/` stays encoded. Title bytes that are not ASCII are still encoded byte by byte. The base64 of `admin:` plus the password should be the same string as before. The existing tests that set a title and read it back are what pin this down: they should pass without changes, including one with non-ASCII title bytes.